Closing the config window, or starting another job, while a parameter write is still under way stops the worker mid-write and can leave the device's parameter record half written. A write that has begun should always run to its end. The window should stay until it finishes, show the write's progress, and take no input meanwhile.

Today StartJob calls StopWorker unconditionally. That asks the worker to stop and waits for it, which ends every wait on the line, so a parameter write can be cut short. The frame also has no close handler, so closing runs straight into the destructor, which does the same stop. RThread is gaining a notion of a whole write: StopWorker now returns false when the worker is inside one and does not wait for it. WaitForWorkerEnd keeps the old behaviour for destructors, and CloseAfterWorker / ClosingAfterWorker handle the close path.

In this frame I bind wxEVT_CLOSE_WINDOW to CloseAfterWorker, passing m_gaugeProgress so only the gauge stays live while the window waits. I also make StartJob return early when StopWorker reports a whole write, so no second worker starts and the job's copies aren't replaced underneath it. Elsewhere, the destructor switches to WaitForWorkerEnd, and OnThreadEndEvent probably has to call ClosingAfterWorker first, then still needs a look. Tests should pin down that a job start during a whole write starts nothing and that a close only destroys the window after the write ends.